The two routines that open a local file, one for reading and one for creating a table file, each carry their own copy of the same cleanup step. When a descriptor they opened turns out to be unusable, that step closes it, records why, and returns no file. Having that step written twice invites the copies to drift apart. It should live in one place, with no change in behaviour for callers.

Right now `openForReading` and `createForTable` each define a local `refuse` lambda with an explicit `std::FILE*` return type. The lambda closes `fd` with `::close`, moves the given text into `reason`, and returns nullptr. Both functions use it the same way: after `fstat` fails they pass it `systemReason(errno)`, and `openForReading` also passes it `kNotARegularFile` when the file is not regular. The bodies are identical, which is plain duplication. I'll move the body into a free helper in an anonymous namespace inside `field` that takes the descriptor, the reason string and the text, and returns `std::FILE*`.

I'm keeping a thin `refuse` lambda in each function rather than rewriting every call site. The lambda still captures `fd` and `reason`, so the many `return refuse(...)` lines stay as short as they are now. Since the helper's return type is `std::FILE*`, the lambda's return type is deduced correctly and needs no explicit annotation. Behaviour must not change: the descriptor is closed before `reason` is set, and the caller gets nullptr. There is nothing new to test. The existing tests for refusing a non-regular file and for `fstat` failures should still pass and should still see the same reason text.